A large POST response gets written whole into the event history as Base64. One hostile or oversized answer can push the real history out of its file. The history should keep only a bounded start of the body, plus a record of the body's full length when it is cut.

Today PostRequestEndEvent holds one optional string, response_, and AddFields writes it as "response" after tagging the dict POST_REQUEST/END. The caller passes the Base64 of the entire body, so the history grows with the response. The caller will hand over only a prefix of at most 64 KiB. A reader then needs some way to tell a truncated body from a complete one, so the event needs a second optional field for the full length. It is set only when the body is cut. I will add a SetResponseLength setter that returns *this, matching SetResponse, backed by std::optional<uint64_t>. AddFields writes it as "response_length" only when it has a value.

The dict takes doubles, not 64-bit integers, so I store the length as a double. A double represents integers exactly up to 2^53, and a response can never get close to that. I will note this in a comment. A test should send a body just past 64 KiB. It should check that the caller gets the whole body, that "response" decodes to the first 64 KiB, and that "response_length" equals the full size.